The delayed-work queues, DelayedEvents and DelayedEvent, assume that only the owner's thread ever calls Process. Now several render workers process the same queue, for example when each one updates the palette. Calls from two threads at once can run the same job twice, skip a job, or break the queue. Process should be callable from any thread. Each queued job should still run exactly once and oldest first. A Process called from inside running work should still return harmlessly.

Today DelayedEvents::Process takes the owner's recursive mMutex and sets mProcessing. It then releases the mutex while it runs the front job in place. That is sound only because nothing else touches mQueue during the drain: new work goes to mPending. Once a second thread calls Process, it can enter during one of those unlocked gaps. It then runs the same front job, or pops it under the first caller. The header comment says outright that only the owner's thread calls Process, and the render workers no longer follow that rule.

I can't simply hold mMutex for the whole batch. The work has to run without it, because Add must keep working from inside a job and from other threads. So I'm adding a separate per-queue drain lock: a std::mutex held for the whole of Process. A second thread waits on it, then drains whatever stayed pending. Re-entry needs care. A plain mutex would deadlock on a Process called from inside a job. To handle that, I'll record the draining thread's id in an atomic. When the caller is already the drainer, the lock does not take ownership and Process returns at once, as the new header comment says.

DelayedEvent::Process gets the same guard. The header comments need updating too, and mProcessing is now documented as guarded by mMutex. The tests should pin down three things. A second caller must block while a batch is held and must then run work added before its call. Many threads calling Process concurrently must run each of a few thousand jobs once, in order. A DelayedEvent processed from two threads must run its work only once.